The header comment on driver_close() says that "a later transfer opens a new connection". That is not what happens: after driver_close(), transfers on files that are already registered take the CPU copy, and only a new registration (or driver_open()) reopens the connection. The documentation needs to state the real behaviour, and a test should hold it there so users are not misled.

Right now the comment above driver_open()/driver_close() says a later transfer opens a new connection. A transfer never opens it, though. Only registering a file (file::open, wrap, serve) or driver_open() does. So after driver_close(), a read on a file registered earlier falls back to the CPU copy. I am rewriting that sentence so it names the real reopen points. While in the header, I am also noting that the error_code form of file::serve can let out what copying the caller's object throws.

A test in the CppFile suite should lock this down. I open a file, call driver_close(), and reset the simulator counters. A 4096-byte read must then succeed with zero opens and zero requests, which shows no connection was made. Next I open a second file, g, which is a registration. A read through the original f at offset 4096 must then count exactly one open and one read. Last, I check the whole 8192-byte device buffer against the pattern, so both the CPU-copy path and the direct path delivered the right bytes to the right places.